The hardware layer currently decides what colour a spectral analysis result turns into. That is a presentation policy, not serial-line or queue handling, and it makes the hardware code depend on the analysis protobuf. Spectral and beat colouring should live together in the service layer. The lights hardware code should only carry colours to the board, and the mapping should behave exactly as it does today.

Right now the hardware source defines color_from_spectral next to a saturating helper, component. It splits the band values into thirds and averages each third over ceil(count/3), so a short last third keeps the same divisor. It scales each average by ((volume - 0.01) / 0.79)^2 * 255 and clamps the result: values of 255 or more give 255, and negative, zero or NaN values give 0. An empty result gives black. The header has to include analysis.pb.h only for this declaration. The forwarder in the service layer already reaches into hardware for both color_from_spectral and color_from_beat.

I'm moving the spectral mapping, with component, into a service-side light_colors unit alongside the beat mapping. I'm not adding a thinner hardware wrapper. The hardware unit then keeps only the retry pauses, wait_unless_closed and ColorQueue, and its header loses the protobuf include. Callers need updating: the forwarder drops the hardware:: qualifier, and the allocation benchmark includes service/light_colors.hpp and calls zarbo::service::color_from_spectral. I should probably also check whether anything else still includes beat_color.hpp.

Tests should move with the function. They should pin down the clamping at 255 and at zero/NaN, the short-last-third divisor, and black for zero bands. The benchmark's allocation count should stay at zero.